The root move ordering code reads and writes its move-list rows and root-result rows through bare column numbers such as [0], [1] and [4]. The same layout is used across the search, the quiet-move collection, the killer table and the tests. A reader cannot tell which number means which field, and one wrong index would silently corrupt move ordering. Every access to these tables should say by name which field it touches, and the behaviour should stay exactly the same.

In this file, root_order_value scans rootPreviousResult and compares column 0 with the move code, then takes column 1 as the previous score. insert_root_move shifts rows of rootCaptures down while column 4 of the row above is lower than the new value, copying columns 0 through 4. It then writes fx, fy, tx, ty and value into columns 0 to 4. CommitRootResults copies columns 0 and 1 from rootCurrentResult into rootPreviousResult. The meaning of each column lives only in the reader's head. The same layout is repeated in the inner capture list, the history quiet list and the killer table, so the numbers can drift apart between files.

I am using the shared column constants from the common header. For list rows these are kColFromX through kColScore, and for result rows kResultCode and kResultScore. I apply them here so every file spells the same field the same way. I am not introducing a row struct, because these arrays are plain double tables shared with other code, and converting them would reach far beyond this cleanup. In insert_root_move I take a row pointer once and assign through named columns. The shift loop copies from kColFromX to kColScore inclusive, which is still columns 0 to 4. The unused last column is still not copied, so behaviour is unchanged. The kRootRows bound checks and the clamping to kInfiniteScore stay as they are.

Other files change alongside: the root pass reader, record_root_result, InsertDescending, the check list, the killer code and the tests. One test helper still declares level as a pointer to rows of 6 rather than kListColumns, which probably deserves a look. Existing tests on root ordering and list contents should pass unchanged. In particular, insertion order with equal scores must remain stable, and a previous-iteration score must still be returned with kPreviousOffset added.